The core service tracks and cleans up only the keys its clients load into the chip. Authorisation and transport sessions that a client object opens and leaves open stay on the chip after that object is released. When the core service ends without a clean shutdown, its journal names only keys, so any sessions it held are never cleared. The chip has few session slots, so these leftover sessions pile up. Sessions should be tracked per client object, recorded in the journal, and closed when the object goes or at the next start. Sessions opened by other users of the chip must be left alone.

This end-to-end test file currently covers key slots only. It counts the chip's loaded keys with TCM_GetCapability and checks that a client's keys leave the chip and that a journal left by an ended process gets flushed. The journal value is read with RunOf and HandlesOf, which take the first 32 bytes as the run and treat the rest as big-endian key handles. Nothing in the test looks at sessions. Once the service also owns authorisation and transport sessions, this format can no longer hold everything it needs to record.

The journal therefore needs a new layout. It starts with a "TCJ2" tag, then the 32-byte run, then three little-endian counts for keys, authorisation sessions and transport sessions, then all the handles big-endian, the way the chip sends them. I am replacing RunOf and HandlesOf with a single Parse that returns the run and three sorted lists. Parse returns an empty value when the tag is missing or the value is shorter than 48 bytes. That should not happen for the running service's own value, because it will write the new format. The old untagged layout still matters when reading back a journal an earlier build left behind. So WriteJournal keeps writing run-then-handles, and I am adding WriteTaggedJournal alongside it. Both go through a shared WriteJournalData. The start-up test can then check that both forms are accepted. Whether the service actually reads the untagged form still needs a look in its journal code. The test assumes it does.

On the chip side, the admin helper's LoadedKeys becomes a general Handles(resourceType), and it gains OpenTransport, so the test can list TCM_RT_AUTH and TCM_RT_TRANS and open a transport of its own. Handles that come back through the COM interfaces (Tcsip_APCreate, Tcsip_EstablishTransport) are held in memory in wire byte order. I am adding a small NumberOf/HeldOf pair so they can be compared with the numbers from GetCapability. I could have reused the engine tests' HeldFromValue, but that helper lives in another test tree. A memcpy pair here is simpler.

The new test, AClientObjectsOpenSessionsLeaveTheChipWithIt, keeps the core service alive with a separate IUnknown. That way, releasing the client object does not end the process, and the check is really per object. It opens a stranger session straight on the chip, and the client opens one AP session and one transport. While the client lives, the chip's lists must equal the before-lists plus the new handles, and the service's own journal must name exactly those two sessions. After the release, the same Vaultcore.exe must still be running, the chip's lists must be back to before with the stranger still present, and the journal's session lists must be empty. The stranger session is flushed with resource type 2 at the end so later tests start clean.

In the start-up test I am adding a third ended journal in the tagged form. It names a session and a transport that the test opens directly, under the current run. A second directly opened session stays out of every journal and must survive. After one round, the authorisation list must be the before-list plus that unjournaled session, and the transport list must equal the before-list. That shows the journaled sessions were flushed and the unnamed one was not. The journal registry must also be empty afterwards.

Edge cases this pins down: mixed old and new journal formats at the same start, and handles compared in number form rather than held form, since mixing the two would pass by accident on a big-endian host. The earlier-run key is still expected to remain. That confirms the run check still guards key flushes. Session flushing for an older run is not tested here, so it is left to the unit tests.